The program keeps its run-wide values as loose globals: the main database handle, paths, report dates, current year, the report destination and the change flags. The start-up hooks sit in their own separate static, so bringing the program back to a clean state takes several separate steps, and tests have to remember each one. The report destination is also a bare value compared against loose constants, and the menu checks its entry by position. What is wanted is one place that holds all of this and can be reset in one step, with the report destination as a proper named choice. The command-line runs and window start-up must behave exactly as they do now.

Today this command-line front end reaches straight into free globals. runSetYear, runCustom, runReport and runImport each call runWindowlessSteps on the current folder and close `dbMain` at the end, and the first three check `tavrel::dbMain.isOpen()` and do their work in between. runReport also writes `ReportStartDate` and `ReportEndDate` from the parsed line and, for a PDF target, sets `ReportDest = ReportToView`. installMonthlyPrint and runWithoutWindow install lambdas through `startupSteps()`, a function-local static in the start-up code that lives apart from every other piece of state.

That split is the real trouble. The start-up tests show it: their `init()` calls `resetProgramState()` and then, separately, `startupSteps() = {}`. Any test or entry point that forgets the second call carries a stale hook, such as a year-assignment stub or a conversion lambda, into the next run. The report destination has a similar weakness. It is compared against loose constants, and the main window ticks the view entry as `mnuRptOut[1]`. That index only works as long as someone remembers that slot 1 means the view.

I plan to collect everything into one program-state object reached through a single accessor, and make the start-up hooks a plain member of it instead of a separate static. Then resetting program state resets the hooks too, and the extra line in the tests can go. The report destination becomes a scoped enumeration, with `ReportTarget::View` replacing `ReportToView`. The menu finds its entry by target rather than by index. I weighed two other options. One is keeping the globals and adding a reset function beside them, but that leaves the same scatter for the next value someone adds. The other is passing a context object through every call, which would touch every signature that reaches the database. Routing through one accessor keeps each call site's change local and mechanical.

Some details need care. The accessor has to return the same object on every call. installMonthlyPrint and runWithoutWindow assign their lambdas before runWindowlessSteps runs, and those hooks must still be there when start-up reads them. openMainDatabase, for example, reads `convertEarlierDatabase` and shows the earlier-format error when it is empty. runReport must still set the destination to the view before a PDF run, just with the enum value. The close of `dbMain` at the end of each scope has to stay, so the handle is released before the exit code is decided. `assignmentCount` must query the same handle that runSetYear checked.

Beyond this file, every user of the old header moves to the new one. The start-up code changes in offerNewDatabase, prepareProgramValues and openMainDatabase. The main window changes where it reads `CurYear` and `startupSteps().setCurrentYear` and where it syncs the destination checkmarks. The tests change too. I still need to look through the remaining modules for direct uses of the old globals so none are left on a stale definition.

The tests should pin down three things. A reset clears the start-up hooks with no extra call. After a normal start, `CurYear`, `ReportStartDate` and `ReportEndDate` read back through the state as before, and `dbMain` is closed after `Form_Unload`. Start-up leaves the destination on the view, and the matching menu entry is the one checked.